The C++ sources and tests are formatted inconsistently. Braced initializer lists have no space before the brace in some places. Continuation lines are aligned under the open parenthesis in some places and use a fixed indent in others. The whole codebase should follow one formatting style, so that diffs stay clean and reviews focus on behaviour.

The EnumParameter tests write initializer lists as std::vector<std::string>{...}, with no space before the brace. The second argument of a wrapped EXPECT_EQ is aligned under the opening parenthesis. Elsewhere in the project, the constructor's wrapped parameters are aligned the same way, its initializers share one line, and some short expressions are split across lines. The project is probably moving to one formatter configuration. That configuration wants a space before braced initializers, a fixed indent for continuations, each constructor initializer on its own leading-comma line, and expressions joined onto one line when they fit.

So in this file I only put a space before the braces and re-indent the wrapped EXPECT_EQ argument. The expected strings and assertions stay exactly as they are, so nothing about behaviour changes. The other tests, the headers and the EnumParameter constructor get the same treatment. The check here is that the existing tests still build and pass unchanged.